A damaged or hostile document can make reading use huge amounts of memory or never finish, and there is nothing the user can do about it from the command line. I want two options: `--max-memory SIZE` to cap the memory one document's reader may use (taking sizes like 512M or 2G, default 1G), and `--timeout SECONDS` to cap how long one document may take (default 60). A document that goes past either limit should be reported rather than stall or sink the whole run. Bad values should be rejected with a clear message, and `--help` should describe both options.

The option table in `OptionTable()` maps each flag to an `OptionSpec`. That holds whether the flag takes a value, plus a lambda that fills `CliOptions` or returns an error string. `-j/--jobs` is the nearest pattern to follow. Reading is moving into separate reader processes run through a pool that takes a memory limit and a timeout, so the command line has to supply both. The `CliOptions` defaults of `1 << 30` bytes and 60 seconds cover the case where the user passes neither option.

For sizes I will write a free `ParseMemorySize` and declare it next to `ParseLengthList`, so tests can call it directly instead of going through the whole command line. It reads an unsigned number with `std::from_chars` and then looks at the rest of the string. No suffix, "M" or "MiB" means MiB; "G" or "GiB" means GiB; any other suffix is rejected. That also rejects "1.5G", lowercase "2g" and "+5", because `from_chars` takes no sign and the leftover text is not a known unit. I check the value against `1 << (40 - shift)` before shifting. That caps the result at 1 TiB and also keeps the shift from overflowing. After shifting, anything under 64 MiB is refused, since a reader needs room to start. A kilobyte suffix would be pointless with that floor.

The timeout parses with the same `from_chars` pattern. It must use the whole string and fall between 1 and 86400 seconds. That rejects "60s" and "0" outright instead of silently clamping them. Both error messages quote the bad input and state the accepted form. The usage text gets three lines giving the defaults.

Tests should pin down the boundaries. "64" and "64M" are accepted and "63M" is refused. "1024G" is accepted as exactly 1 TiB and "1025G" is refused. "0", "", "2g", "1.5G" and "512K" are all refused, and "2GiB" gives the same result as "2G". For the timeout, 1 and 86400 pass, while 0, 86401, "60s" and an empty value fail. Outside this file, the run builds the reader pool from these fields. I should also check that `<charconv>` and `<string_view>` are included where this code is compiled.